Saving a file atomically reports failure as a plain string, where an empty string means success. Callers can drop that result without notice. We want the save result to be an explicit success-or-error value, so that a failed write can't pass silently. The benchmark program also has to build and behave as before against that result.

save_file_atomically currently returns a QString, and an empty one means the write succeeded. The GUI export path, the spline converter and the tests all compare against an empty QString or check isEmpty. Nothing forces a caller to look at the result. In this benchmark the second loop calls the save inside best_of and throws the string away. The first timing block keeps the string in `failed` so it can be reported. Once the function returns an expected-like type, the kind the tests use with QVERIFY on success and .error() for the message, this file stops compiling. If the new type is marked nodiscard, it also starts warning.

So the first block should take .error() and assign it to `failed`, which keeps its meaning of "empty means fine" as long as error() is empty on success. That needs a look in the new type. In the per-format loop I time the save but never read its result, so a (void) cast says openly that the result is ignored on purpose. Checking it there would change what is being timed. No new test is needed for the benchmark. The safe_save tests already check success through the boolean conversion and failure through the exact message text.